In the firmware upload code, the first log line of an upload comes from a format string stored in the per-generation table. The code picks how many arguments to pass by checking whether the generation number is 25. The table and that check can drift apart, and a format string held in a table cannot be checked against its arguments at build time. The logged text for generations 24 and 25 must stay exactly as it is today.

Right now `perform_upgrade` passes `kGen.perform_text` straight to `log().log` as the format. It adds `flags` only when `kGen.number == 25`. Generation 24's text is "performUpgrade using %s\n" and generation 25's is "performUpgrade using %s, 0x%X\n". The only thing that really varies per generation is whether the flags appear. The number check repeats that fact outside the table, so a new generation added to `kGenerations` could get a text with `%X` but no argument, or the reverse. Because the format is not a literal, the compiler probably cannot match the conversions to the arguments either. I will store a boolean in `Generation`, `logs_flags` (false for 24, true for 25), and write both format strings as literals in the two branches. That puts the decision in the table and lets each call be checked. Moving the other message fields out of the table would be a bigger change. Those fields take fixed arguments, so they don't have this mismatch risk.

Both generations must keep the same output byte for byte, so a test should check the exact first log line of an upload for each generation, with `0x%X` formatting the flags for 25. Separately, the test support now exports `make_temp_dir` through its header, qualified as `nv::utest::make_temp_dir` in `main`. This is probably so tests can make their own private folders. I still need to check that nothing else depended on it being file-local.